The self-extracting stub still hard-codes several English messages: the missing-setup notice, "Could not start", header load failures, the invalid-archive message, temp-folder and folder-naming errors, the "Please Wait..." note, and the "Information" caption. An archive packed with texts in another language therefore shows a mix of languages. Every user-visible text should come from the string table, so that the archive's language replaces all of them.

Today this header defines TEXT_2000 through TEXT_2016 plus TEXT_EXIT_QUESTION, and the packer writes those into every archive's header. The remaining messages are string literals scattered through the code. MissingProgramNotice and the "Could not start" concatenation live in the launching step, and the header loader reports "Cannot locate header." as a const char*. The status window paints a fixed WaitText with a hard-coded length of 14. Because those literals never pass through the string table, a localised archive cannot replace them. I'll give each one an id, 2017 through 2028, with the exit question becoming TEXT_2017 so that numbering stays contiguous. The packer still writes only 2000–2017. The resource compiler reads this file too, so embedded quotes become \042, which both compilers accept. Texts that carry a path use %s, and a placeholder filler substitutes it, not sprintf.

Call sites change with this. ErrorReporter takes a string id instead of text. ShowError gains an id overload. The status window loads its note with LoadStringA and keeps the returned length. Its font moves to DEFAULT_CHARSET so that non-Western code pages render. Every use of TEXT_EXIT_QUESTION needs a look, as does the .rc table, which must list the new ids. Tests should check that the ids map to these defaults. They should also check that a %s inside a path, or a quote, survives substitution, and that a replaced table reaches each message.